In the phone-number list, a user can pick several rows with Ctrl+click and then press Delete. It is not pinned down that Delete removes exactly the rows the grid shows as picked. In particular, a row that is Ctrl+clicked a second time and so un-picked must be left alone. The kept numbers must also be right whether the user presses Save or closes the window and answers Yes to the "save changes" prompt. Both paths store the list, and a wrong deletion silently loses phone numbers. I want tests that fix this behaviour in place.

The PhoneList fixture already lets me seed numbers with numbers(), open the list with open(), read back the stored value with stored(), and script message boxes through scripted. Earlier tests drive the list through its buttons, for example Button("Save")->trigger(). None of them touches multi-row selection. The risk I want to guard against is that what Delete acts on drifts from what the user sees highlighted. Delete might act on every row ever clicked, or on the current row only, or a toggled-off row might still count. I will not assume which of these the code does today. The tests should state the outcome.

I seed five numbers, 5550001 to 5550005, and drive real clicks with userdrive::ClickRow on DataViewGrid1->View() using Qt::ControlModifier. That way the grid's own selection model decides what is picked, and I do not need to set any internal flags. I write each case's rows 1-based, matching how DataViewGrid1->Rows() appears to count, since it gave 3 for two numbers. The view's index is 0-based, so I pass row - 1. I need QTableView for the View() call. There are three cases. Picking rows 2 and 5 and saving should leave "5550001,5550003,5550004". Picking 2, then 5, then 2 again should leave everything except 5550005, both when saved and when closed with Yes. The close path must expect the exact prompt "Record has been changed. Do you want To save it?".

I make this a parameterized suite because the three cases share every step except the click list and how the window is closed. A small case struct with a PrintTo and a name-based generator keeps failures readable. The fixes that make these pass live elsewhere, probably in how the list reads the grid's selection when deleting. They still need a look against this test once it runs.